The per-character fold that maps a two-byte character to a single byte (or to 0 when it is kept) is private to this file. Other code and tests need to call it directly, to check single-character results without running the full normalisation pass.

Right now FoldedByte sits inside the anonymous namespace along with the string_view constants and PairCode. It maps row A3 full-width ASCII forms to their narrow bytes, maps the white and black stars to '*', and returns 0 otherwise. Because of the internal linkage, nothing outside this translation unit can reach it, so tests have to go through the whole one-pass routine. I want to close the anonymous namespace right after the constants and leave FoldedByte at file scope. PairCode and the constants stay internal, which is fine because FoldedByte is still defined here and can keep using them.

Its comment about returning 0 for kept characters should probably move to a declaration in the matching header, which still needs a look. That header also needs the declaration added so callers link against it. Tests should pin down a full-width letter or digit in row A3, both stars folding to '*', and an unrelated pair returning 0.